The file-fault tests lean on wall-clock bounds to prove that a locked file is waited on once per read or click, not once per statement. The upper bounds (under 6000 ms, under 1800 ms, under 7/4 of the wait) are slow to check and flaky on a loaded machine. They also prove "once" only indirectly. Each test also changes the process-wide busy wait by hand and resets it to a hard-coded 3000. A failed assertion then skips the reset and leaks a short wait into later tests. The tests should check the number of waits directly, and every test should get its own wait back however it exits.

Today each test calls Database::setBusyWait with a short value and later resets it to 3000 by hand. FileLock's convenience constructor does the same: it sets 200 and restores 3000 in its destructor when it was the one that shortened it. An ASSERT that returns early skips the manual resets. A nested shortening also restores 3000 rather than whatever was set before. To show that a held lock is waited on "once", the tests measure elapsed time and bound it from above. That bound is a proxy, and it is slow and fragile under load.

My plan is two small RAII helpers. BusyWait saves Database::busyWait(), sets the new value, and puts the saved one back on destruction. WaitCount records Database::busyWaits(path) at construction and reports how many waits on that path happened since. I am assuming the database layer exposes the getter and a per-path wait counter; that still needs a check. With these, the lower time bound stays, because it proves a wait actually happened. The upper bound becomes an exact count: EXPECT_EQ(waits.waits(), 1) in the two tests here, and at most one in the fault sweep. In the first test I scope the 3000 ms wait in its own block, then take a 100 ms BusyWait for the rest of the lock's lifetime. FileLock's shortened_ should become an optional BusyWait emplaced with 200, so it restores the previous value rather than a constant.

Elsewhere, the transaction tests and the FaultSweep fixture drop their setBusyWait pairs in favour of a BusyWait member or local. The sweep's timestamp bookkeeping (firstBusy, lastBusy, waitedMs) can go. The sweep should also assert that the armed failure actually happened, since a point whose call never came proves nothing. The tests should pin down that one read under a held lock counts exactly one wait. They should also check that the busy wait is back to its earlier value after each scope ends.